Turning back a turn gives a used-up collision object back in the wrong place in one case: C24's sequence ended on that turn, and the object was used up on the page that sequence ended on. C24's end opens the gates only when its own turn in the loop comes. An object visited before it found them shut and did not drift, but the undo adds a drift step, and for some objects a frame step, anyway. The object should return exactly where and as it stood. Every use path needs this: C1, C5, C7, C8, C10, C13–C15 and C21–C23.

Today every undo that gives back a used-up collision object decides whether the object drifted on the forward turn by reading `t.common.collGate`. That covers `C1UseUndo`, `GiveBackUsed` (used by `CopyUseUndo` and `B11UseUndo`), `C5UseUndo`'s copy step, `GiveBackBeforeItsDrift` for C13 and C14, and the C10 and C15 branches in `HideB31AtItsStart` and `HideB59AtItsStart`. If the gate is open, the undo adds `step` back to x and often steps the frame back too.

That reading is only right when the gate stood the same for the whole forward collision phase. C0, C1 and C24 hold the gates while their sequence plays. When the sequence ends, the gates open at that object's turn in the loop. Objects before it found them shut, while objects after it drifted. On the backward turn the gates have to stay open for the rest of the turn, so that whatever moved after C24 moves back, and they close last. So `collGate` reads open even for an object that never drifted. The object then comes back a step off, and sometimes a frame off.

I'll add one query, `CollGateFound(t, k)`. It answers, for collision object `k`, whether it met the gate open on the forward turn being taken back. It probably looks at C0, C1 and C24 for one whose sequence ended on that turn, and it should answer "shut" when `k` comes before that one in the loop. Every place that now reads `t.common.collGate` for drift goes through it. Because the query needs the object's index, `GiveBackUsed` and `GiveBackBeforeItsDrift` will take an index and fetch the object through `t.C(coll)`, not take a reference, and their callers pass `u.coll`, `coll`, 13 or 14. I thought about closing the gates early on the backward turn, but that would stop the objects after C24 from moving back. I also thought about recording a per-object "drifted" flag on the forward turn, but that adds state the snapshot would have to carry, when the answer can be worked out from what is already known. The `backGate` check in `B11UseUndo` stays as it is, since it concerns B11 and not the collision loop. The declaration belongs next to the other shared undo helpers.

Some edge cases need care. C5 has its own `ran`/woken logic, and only the not-running branch depends on the gate, so only that copy step changes. C15's walk uses one flag for both its 30 px offset and its frame wrap, so I'll compute it once. C10's "held still" branch must also follow the new answer. C1 is itself one of the gate holders, so the ordering rule has to handle `k` being one of the three. That needs a careful look when I write the loop.

For the test, I'll wake C24 in state 2 on frame 2 of 4, with the gates closed, and put the object under test in state 1 at x 300, frame 1. Turning forward must end C24's sequence, with `state` 3 and `collGate` open, and leave the object at 300. That proves it was visited while the gates were shut. Then I mark it used on that page the way its own path does: the stamp field or `pageStamp`, a `Back11Copy` for the copy users, or `Show` for the B11 and background users, at the offsets that path expects. I also set `b29StartY` for C13 and `c5UsedState` for C5. Item 7 stays out of the bag so it can't wake C5.

After turning back, the object must be in state 1 at x 300 on frame 1, and a world snapshot must match the one taken before. The only exceptions are the positions of backs 2, 11, 29, 31, 56 and 59 and the B11 copies, which keep their last place once hidden. Running this over all eleven cases covers every use path touched.